Some source lines run past the column limit, and a few chained conditionals are not laid out the way the formatter wants. The code should match the project's clang-format style so the formatting check passes and future changes don't pick up unrelated whitespace churn.

In this file, the `\u` escape handling in the Parser builds `code` on one long line that goes past the line limit. The baseline reader's severity ternary, a chain over "critical" and "warning", has its first `?` not aligned with the following `? SEVERITY_WARNING` arm. Neither is a behaviour problem. The formatter simply disagrees with the hand layout. The fix is purely mechanical: break the `code` declaration after the `=` and pad the first condition so the question marks line up in a column. I don't rewrite the ternary as an if-chain or pull the strtoul call into a helper, because that would change structure rather than layout.

The other sources get the same formatter pass, so the whole project is reformatted together rather than piecemeal. No logic changes, so the existing tests stay the guard. What matters is that a format check, presumably `clang-format --dry-run`, reports nothing afterward, and that parsing and baseline results are unchanged.